On Windows the mount service runs as LocalSystem and mounts whatever remote a user's drive names, as the user's rclone configuration defines it. That configuration could make it touch this computer's files or run programs with the service's rights. The service should refuse such locations, and a configuration edited after its check must not be obeyed.

Today the service body calls mount::EngineBody with the loaded settings and hands each drive's location to rclone without looking at the remote. Because the service has rights the user lacks, the user's configuration in effect chooses what LocalSystem does. The check belongs in the rclone layer as VetServiceRemote. It reads `rclone config dump` for the file of RCLONE_CONFIG, parses the location the way rclone 1.60 reads it, including connection-string parameters and drive letters, and follows every wrapping remote (alias, crypt, union, combine and the rest). It refuses local paths, the local and cache backends, "_command" options other than sftp's server-side ones, sftp's ssh, and "_file" and "_path" options.

Refusing is not enough on its own, because the configuration could change between the check and the mount. So VetServiceRemote also returns an environment that pins the types and wrapped remotes it checked and empties those options. That environment is passed to rclone through the new Options::Env and the vet_remote hook. The pure part, vetRemote over already parsed Sections, is what tests should exercise. They should cover nested wrappers, parameters in the connection string, one-letter names on Windows, sftp's allowed commands, and the exact environment returned.